Under heavy machine load the spelling service can treat a healthy helper as hung or silent and end it, because the helper is merely waiting for a processor. The service cannot tell, for a helper or for its own pool thread, how much of an apparent stall was spent queued behind other work, or whether a helper is running at this moment rather than sleeping. I want the service to see both, so that its hang and silence judgements stop counting scheduler delay against a helper and a busy machine no longer causes good helpers to be killed and restarted.

Today a HelperProcess knows its pid, its channel fd and a processor clock from clock_getcpuclockid, and CpuTimeNs reports how much processor time the helper has used. The pool judges hangs from that clock, read every kHangCheckMs, and from wall time since the last answer. Wall time also counts time the helper sat runnable in the run queue, and time the pool thread itself was starved before it looked. On a loaded machine that time can be large, so a helper that is only behind the queue looks silent.

The scheduler already counts this. The second field of /proc/<id>/schedstat is the run-queue wait in nanoseconds. I will wrap that in a small QueueWait class that opens the file once and rereads it with pread at offset 0 for each sample, so no new open is needed per reading. One constructor takes a pid for a helper's main thread. The other opens /proc/thread-self/schedstat for the calling thread, so the pool can subtract its own queueing. That file names whichever thread opens it, so the object has to be built on the pool thread. This fits the rule that a process belongs to one thread. If the file is absent or unreadable, Ns returns 0, which means "no credit" rather than a failure.

There is a catch. The scheduler adds a wait to schedstat only when the wait ends, so a helper queued right now shows nothing yet. For that I also keep /proc/<pid>/stat open and have Runnable read the state letter. The process name in that file can contain spaces or ')', so I search from the last ')' and expect a space and then 'R'. The name is at most 15 bytes, so a 95-byte read reaches the state field. A failed read counts as not runnable. The stat fd is closed in the destructor next to the channel, before the kill and reap.

The health logic and the pool still need to use these values, and the fake helpers need timings set just under each bound. Tests should pin that a helper that sleeps and spins just under the stall and silence bounds is not ended. They should also check that Ns is 0 and Runnable is false when the files cannot be read.